The Level0 frame benchmark times each frame only by the wall clock, giving a median and a 95th percentile. On a busy machine, other programs push those figures around enough that two builds cannot be compared with any confidence. We want each timed frame also reported as the processor time this process spent on it, counting the rasterizer's threads, and separately as the main thread's share alone, since no extra core shortens that part. These figures should appear both as benchmark counters and in the printed summary line, next to the wall-clock figures.

Today PlayLevel0 installs a frame driver that reads the steady clock at every frame. For frames after kWarmFrames and up to last_timed, it pushes the gap since the previous frame into figures.frame_ms. BM_Level0Frame then turns that vector into median_ms and p95_ms counters and prints both on stderr before the per-pass table. Every one of those figures comes from the wall clock. A frame that loses its core to some other program simply reads as slower, so comparing two builds on a loaded machine is noisy.

What I need is a second measure that scheduling hardly moves, namely the processor time charged to us. I want two versions of it. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, so the rasterizer's worker threads are included, and that tells me the total work a frame costs. CLOCK_THREAD_CPUTIME_ID, read on the frame driver's thread, gives the main thread alone. That is the serial part that more cores would not shorten, and it is probably closest to the real frame time when the workers overlap with it. Having both lets me tell whether a change cut the total work or only moved work on or off the critical path.

I will use clock_gettime directly and not std::clock. The std::clock call only covers the process and has coarser units, while clock_gettime gives nanosecond timespecs for both clocks. A small helper will convert a timespec to milliseconds. A small struct holding the process and main-thread readings will have a Now() that samples both, so the driver can keep last_cpu beside last exactly as it keeps the steady clock. Sampling has to happen inside the frame driver, because that runs on the main thread; otherwise the thread clock would measure the wrong thread. That assumes the driver is called from the main loop's thread, which I should confirm in the application's SetFrameDriver. I need <ctime>, although clockid_t and the CPUTIME ids are POSIX and not plain C++, so this ties the benchmark to POSIX systems. Its source already hard-codes the desktop playthrough path, so that seems acceptable, but it is worth a look if the bench is ever built elsewhere.

The new samples must land under the same condition as frame_ms, so the three vectors stay the same length and cover exactly the same frames. The last_cpu reading is advanced on every frame, not only on timed ones, mirroring last. This means the first timed delta measures one frame and not the whole warm-up. The process clock also counts time the workers spend on the GPU readbacks and the recorder, but those sit in the profiled frames after last_timed, so they stay outside the timed window.

Beyond that, sFrameFigures gains frame_cpu_ms and frame_main_cpu_ms. BM_Level0Frame adds cpu_median_ms and main_cpu_median_ms counters through the existing Percentile helper. The stderr line gains the processor-time medians, labelled as all threads and as the main thread. I am keeping only medians for the CPU figures, because a tail percentile of processor time says little that the wall-clock p95 does not already say. The header comment at the top of the file should describe the new figures and why they exist.

There is no unit test that fits, since this is a measuring harness. The check is to run the benchmark and see that frames, median_ms and the two new counters appear together. Main-thread time should never exceed all-threads time, and the process figure should rise above the wall-clock figure when the rasterizer runs in parallel. Running it alongside a busy load should show the CPU medians holding much steadier than median_ms.